The frame tests have too many small standalone scenarios that each start from a fresh settings store and walk the same menus again. Leaving About through the menu and checking the Mirror picture each get their own test, even though existing scenarios already reach those screens. This slows the suite and spreads related checks across several places. I want these checks folded into the scenarios that already visit About and Mirror, with the same assertions kept: the About timer stops when About is left through the menu, and the Mirror screen matches its stored picture pixel for pixel.

Today the "charts" scenario in FrameMenu opens Cycle Charts with menu 40070, opens Mirror with 40080, and only asserts ExpectView(kMirrorView) before tapping at (100, 100) to go back. Separately, FrameScreens has a "mirror" scenario that opens 40069 then 40080, loads bitmap u"309" at 240 by 268 with CFastBitmap, and counts pixels where Scenario::PixelAt differs from mirror.Pixels()->At, expecting zero. It then taps (200, 30) and expects kCycleHistoryView. There is also "about left by menu", which opens About with 40003, waits 300, switches with 40069, advances the clock by 500 and expects no pending WM_TIMER.

My plan is to move the pixel comparison into the existing Check after 40080 in the charts scenario and rename that test to say Mirror shows its picture. For the About timer, the animation test already ends with its timer checks after a tap has left About, so I can append the menu exit to that scenario before its RunCleanly and leave a short comment explaining it. Its Before already stores settings, so nothing is lost there. The "charts" Before also calls StoreSettings(u"", true), though it does more setup whose effect on Mirror I should confirm. The picture ought to be the same whatever was shown before, but I'll check that Mirror does not depend on the previous view.

The tap-back check from the Mirror scenario is covered by the charts scenario's own tap and its check that back lands on the list shown before Cycle Charts. That is a different back target from kCycleHistoryView because the path there differs. I won't add a second tap. Appending the menu exit to the About animation scenario means the About-via-menu step runs after a state in which a tap has already returned from About. That is the point: it reopens About fresh and leaves through the menu. I also need to make sure the earlier Checks leave no timer messages queued that could confuse the later PeekMessage.

In the end the tests should still pin the same facts. Mirror must render bitmap 309 exactly across the full 240 by 268 area, with zero differing pixels. After About is left through menu 40069 and 500 ms passes, no WM_TIMER may be queued. Both scenarios must still finish with RunCleanly.